The ODE World's joint wrappers only guard against a null joint. Everything else goes to ODE unchecked: a zero or non-finite axis, a NaN or infinite anchor, a non-finite joint parameter, or a joint attached with the same body on both sides. ODE's assertions are on in the build we link, so any of these aborts the whole engine process instead of just being refused. The wrappers should turn such values away. A body joined to itself should also produce a visible error report. Every other call should behave as it does now.

Today every joint wrapper on Kro_ODE_World has the same shape: if the joint is non-null, forward the arguments to ODE. That covers JointSetSliderParam, JointSetHinge2Param, JointSetHingeParam, the ball, hinge and hinge2 anchor setters, the slider, hinge and hinge2 axis setters, and JointAttach. None of them look at the values. ODE normalises axes internally and asserts on a zero-length vector. It also rejects attaching a body to itself. With assertions enabled, a bad value coming out of a channel graph kills the process. The fix belongs at this boundary, because it is the last point before ODE sees the value.

I want to guard each setter according to what ODE actually needs. Scalar parameters just need std::isfinite. Anchors are positions, so all three components must be finite, and I'll use a shared physics::Finite helper for that. Axes need more than finiteness. They have to be normalisable, so a zero or near-zero vector must also be refused. That check goes in physics::UsableAxis, in a small shared values header. The joint channel needs the same predicates for its own per-channel reports, and keeping them in one place stops the two checks from drifting apart. For JointAttach I keep the early return on a null joint. I then refuse the call when body1 is non-null and equal to body2. Two null bodies, which leave the joint attached to nothing, must still go through, and so must a single null body. Comparing only when body1 is non-null keeps those cases as they are.

I could have placed all checks in the joint channel, and I am adding guards there too: LinkedBody, UsableAnchor, UsableAxis, and an id1 == id2 check in InitializeHinge. But the World's wrappers are an interface that other callers can reach as well. Guarding only upstream would leave them able to abort. So the world guards quietly, the channel guards with a message that names itself, and the two layers overlap on purpose.

On reporting: for a self-join, the wrapper calls engine->showErrorMessage itself, guarded by a null check on engine, because otherwise that failure would be silent at this level. The refused axes, anchors and parameters are dropped without a message here. The joint channel reports the axis and anchor cases with its own channel name, which is more useful to a user. I need to include the engine interface header for showErrorMessage, plus <cmath> and the values header. I'm also updating the file comment to describe what the wrappers now refuse.

Edge cases to keep in mind. An axis that is finite but has a very small length depends on the threshold UsableAxis uses, and it should match how ODE tests for normalisability. Infinities in anchors are refused, the same as NaN. Refused setters leave the joint's previous value in place, so a joint keeps its last good anchor or axis rather than being reset. A self-join refused in JointAttach leaves the joint unattached.

For tests, each refused case should run through the engine for some frames. Afterwards every body should have a finite pose, and a report should appear wherever the channel refused something. The cases are a zero axis, a NaN axis, a non-finite anchor from a matrix channel, a non-finite float parameter, and both joint links pointing at the same body. A separate check should confirm that attaching with null bodies still works.